The tests for copy, paste and keyboard-layout handling still read the capacitance register through a field on the calculator state named after the quantity. That ties them to one particular state layout. The register access used across the engine and other tests now goes by quantity. These tests should check the same values the same way, so the whole suite keeps building and reads consistently.

These keyboard tests check the C register in three places. After Shift+Insert pastes back what was copied, C stays 0. Under the Russian layout, Ctrl+C copies "47" without storing it, so C stays 0. The same key without Ctrl stores 47 as capacitance. Each check reads `state().capacitance` directly. Elsewhere the engine's `Operands` class and the other tests now reach registers through `registerOf(state, Quantity::X)` from `quantities/quantity_table.h`. So this file should do the same, rather than keep named fields alive just for it or add a local helper.

I include the quantity table header next to the other includes. Each `capacitance` read becomes `registerOf(window->calculator().state(), Quantity::C)`. The expected values of 0.0f and 47.0f stay as they are. So does the 5000 ms timeout on the QTRY check, which polls the expression until the state catches up. Nothing about the behaviour under test changes: the readout strings, the clipboard text and the layout handling remain the same. The checks still guard that Ctrl+C never writes to C, and that the plain key under the Russian layout does.